The light editor window has several rough edges. Pressing Generate replaces the lights and moves the bars, but undo treats that as more than one change, so one press does not undo in one step. The Intensity and Height sliders give no readout of their values. The style-name box starts out holding the literal text "Edit1". The light pad does not mark where each active light sits or which one is current. Other windows cannot find out that a style was saved, or where it went. All of these should be fixed so the editor is clearer to use and easier to undo.

Today the Generate handler calls m_session.lights().Generate() and then refresh(). Generate changes the light set and the bar positions together. The user sees that as one action, but undo does not record it as one. The session offers a scoped guard, Session::OneStep, for grouping changes. I will hold one in a small block around Generate(), so the guard ends before refresh() runs. That way refresh only reads state and adds nothing to the step. I could try to merge undo entries afterwards, but the RAII guard is the tool the session already gives for this.

The Intensity and Height bars are TrackBars with no numbers beside them. There is a shared helper in value_label.h, makeValueLabel, which other windows probably use too. The text window uses presentAsOpacity from the same place. I will put one label in column 4 of each bar's row, tied to m_power and m_radius, so the label follows the bar. The layout is a fixed-size grid, and the bars keep their span of three columns, so the extra column just widens the box.

The style name field is built with "Edit1" as its text. That looks like its object name was passed in as the initial value by mistake. I will keep setObjectName("Edit1") so tests can still find the widget, leave the text empty, and add placeholder text "Style name". The lightStyleSave test checks that the text is "Edit1", so that check goes. The rest of the test sets the name to "Mine" and expects Styles/Mine.jpgs, which still holds.

For the pad, refresh() will build a list of PadMarker entries from s.FLightSet.FLights. Light 0 is always shown. Lights 1 to 3 are shown only when LightOn for their index minus one is set, which is how the state appears to store the extra lights. Each marker holds the pad position, the light colour through toQColor, a number from 1 to 4, and whether it equals FCurrentLight. The list goes to m_pad->setMarkers before the preview picture is set. LightPad now scales drawing by kScale, so the pad-drag test must scale its mouse points to match. On release it adds one pixel so the position rounds to (12,22).

saveStyle() already calls styleFilePath first so a bad name is refused before any folder is made. Now I will keep the path it returns and emit styleSaved with the name and that path after saving, so listeners such as the main window can react. A test should check that Generate undoes in a single step, that the pad shows a marker for each enabled light, and that the save still writes the expected file.